When a page refers to a block by a uid that does not match any arranged library item, the problem message only says the uid is unknown. It should suggest the closest existing uid ("did you mean …?"). That needs the sorted list of arranged uids, taken under the library lock.

Today `arrangedItemForUid` takes the library lock and builds the lazy `m_uidIndex` on first use. The index maps each uid to the first arranged item with that uid and skips items without one. Then it returns the single value. Nothing else can get at the set of uids. The new problem text compares a mistyped uid against candidates, so I need a second public accessor that returns every arranged uid, sorted so the output is deterministic.

I don't want to copy the index-building loop, and I don't want the new accessor to call `arrangedItemForUid`. So I'll move the build into a private `uidIndex()` that returns a const reference to the hash and expects the caller to hold the lock. `QJLibraryLock` probably shouldn't be nested, so each public method takes the lock exactly once and then calls the helper. The reference is only valid while the lock is held. That is fine, because both callers copy out a value or the keys before they return.

An empty library should give an empty list. Duplicate uids appear once, since they are hash keys. Tests should pin that the keys come back sorted and that items without a uid are left out.